Polling the other controllers listed on a line should leave the main panel's controller alone: its light and last reply should reflect only its own exchanges. Each listed controller should have its own health that carries from one poll to the next.

Today the line panel polls each listed id through the main panel's connection controller. It calls pollController with s.connection.controller, the id, and a model it works out itself. That model is kept only while the row was polled and its reading is good, so a controller that failed is asked who it is again. The scan has the same concern and wraps scanIds in an OthersVisit so that ids do not answer for the main controller. The listed controllers never own any health state of their own. Keeping them apart is left to the caller at each call site.

I want LinePanelState to own a LineControllers, a unique_ptr built in loadPort from s.connection.controller.line(). It is rebuilt whenever a port is loaded, so health never carries from one list to the next. pollNext then calls pollController on s.controllers->at(*id). Re-identifying a failed controller probably moves into that per-controller state, and the OthersVisit around the scan should no longer be needed. I still need to check that nothing polls before a port is loaded, because controllers stays null until then. Tests should show that a failing listed controller leaves the main panel's light and last reply unchanged, that it is asked its identity again on its next turn, and that reloading a port clears its health.